Today, any "name already used" awareness message makes the local peer disconnect from the network. That holds whoever sends it, whenever it arrives and however it is delivered. One forged or stray message can knock a running peer offline. The peer should only give up its name for a genuine clash answer: sent point to point, under the local name, shortly after the local peer announced its birth.

Right now the kPeerAlreadyUsed case in Receive prints PEER_ALREADY_USED and goes straight to peer.Disconnect(). It never looks at how the message arrived or who sent it. The only legitimate source is another process that already holds our name. That process answers our birth announcement, and it answers it point to point. Everything else should be ignored. The check belongs before the disconnect: return VEL_S_OK if received.multicast is set or fromLocalName is false. I'd rather drop non-matching messages this way than try to authenticate the sender, because the three conditions describe the real exchange closely enough. It also matters to test before Disconnect, because after the tear-down this service may be released and nothing of it can be touched.

The third condition is time. I record _bornAt from steady_clock in PeerInitCB, just before Announce(kPeerBirth). Any answer more than kNameClashWindowSeconds (5 s) after that is not believed. A steady clock is needed so that wall-clock jumps can't widen or close the window. The existing test should become one that first sends a '3' unicast under another name ("bob") and checks the peer is still connected. It then sends the self-named point-to-point '3' and checks the disconnect. The window expiry would also be worth a test if the clock can be controlled.